The shared test helpers for writing and reading files in the testing namespace are named WriteText and ReadText. They are being renamed to WriteFile and ReadFile, so every test that uses them has to follow. This includes the config holder tests, the profile installer tests, the cleanup tests and the config operator tests. Test behaviour must not change. Each fixture should write the same contents to the same paths and compare the same results. The point is only that the suite builds against the helpers under their new names.

The config holder tests bring in testing::WriteText with a using declaration. Three tests call it to lay down fixture files. AnExistingExtractionIsReadWithoutExtractingAgain writes a pre-extracted monitor/cfg.json. APackageOfAnotherVersionIsReadFromTheInstallation writes plugin/agent/cfg.json under the install root. FailuresStoreNothingAndLeaveNoExtractionBehind writes a corrupt "PK\x03\x04" stub that is not a zip archive, plus a secret.json. Once the helper goes by WriteFile, the using declaration no longer resolves and this file fails to compile.

The fix is mechanical. I swap the using declaration to testing::WriteFile and rename each call. Arguments stay exactly as they are, whether a path built with tmp_ / or with root_ + "/…", and the literal contents stay unchanged. I could leave a WriteText alias in the testing helpers so nothing else has to move. I'd rather not, because it leaves two names for one helper, and the sibling test files are being updated to the new names in the same pass anyway. I only use WriteFile here; this file never reads fixtures back, so it needs no ReadFile import.

There is one thing to watch. WriteFile probably creates parent directories the way WriteText did, because these fixtures write into subdirectories such as monitor/ and plugin/agent/ that the tests never create first. I still need to check that in the helper itself. I also need to make sure testing::WriteFile cannot be confused with some other WriteFile in kestrane::profiles through lookup. The using declaration puts the name into the anonymous namespace, so unqualified calls there should bind to it. No new test is needed. The existing assertions on ConfigJson and on the exact error messages already pin down that behaviour is unchanged, and the whole suite compiling and passing is the check.